Item lists read from the XML are written into the generated script exactly as they appear in the source. When a list's text is not a JSON array, it ends up in the script as executable code rather than as data. Only valid JSON arrays should be passed through. Anything else should be reported and treated as an empty list, so a bad or hostile document cannot put code into the generated script.

The header already provides helpers for writing values into the script. QuoteRaw escapes raw text, and IsJsNumber checks whether a text is a plain number. Nothing checks whether a raw list value is a JSON array before it goes out unquoted. Quoting it with QuoteRaw is wrong, because that turns the list into a string. Pasting it verbatim is the problem itself. So I'm adding a validator, IsJsonValue, which accepts exactly one JSON value. With arrayOnly set it requires an array. Because JSON has no functions or calls, anything it accepts is inert data.

On top of that I'm adding JsonList, which reads the named attribute or child. Empty text maps to "[]". A non-array is reported through env, naming the owner for context, and falls back to "[]". The call sites that currently emit list text raw still need to be found in the source and switched to JsonList. Tests should cover empty text, valid nested arrays, a bare object or number when arrayOnly is set, trailing junk after a valid array, and function-call text. Each rejection should produce exactly one report.